The station's database connection, the open-groups bookkeeping and the pointer to the settings all live as process-wide state in the results code. Start-up and the tests have to reach into that global state to set it up and tear it down. The connection should belong to the station that the program creates, next to its settings. Start-up, windows and tests should then work through that one object, and each test should begin clean without global resets.

Today this start-up test keeps a config::StationSettings member and hands it to app::main. In tear-down it clears results::setSettings, and its static endProgram calls results::closeDatabase and platform::ProgramEnd::resetForTesting. That works only because the connection is a global in the results code. The new app::Station holds the settings, the database and the group-end tracker, and app::main now takes the station. So the test needs an app::Station member, with settings kept as a reference to station.settings. That way the existing assertions, and the reset to a fresh StationSettings before each start, still work unchanged.

endProgram can no longer be static, because it has to close that particular station.database. It also clears the connection observer so nothing from one start reaches the next. ProgramEnd's reset now goes by withdraw. In tear-down, results::setSettings(nullptr) gives way to ui::StationWindows::useDatabase(nullptr), because start-up now gives the windows the database as well as the settings. The shared harness gets the same treatment. A test should check that repeated starts within one test each begin with a closed connection and fresh settings, just as a new process would.